Two test files each define their own local TRamDisk helper for mounting a private ramfs, and the copies have drifted apart: one mounts with mode 0777 and refuses copying, the other does not. Tests should share one ramfs helper that behaves the same everywhere.

In this test file an anonymous-namespace class TRamDisk creates the directory, mounts a ramfs there with "mode=0777", records in Mounted whether that worked, and unmounts with MNT_DETACH in its destructor. It is not copyable. The copy-as-dialog tests have a near twin, a struct that mounts with nullptr options and has no deleted copy operations. Keeping two copies means the next fix lands in only one of them. I am moving the stricter form, with the 0777 mode and the deleted copies, into the shared test helper header and source next to TSmallDisk and RunAsNobody. Then I delete both local definitions.

The mode matters. Probably some tests run code as "nobody" through RunAsNobody, and that user needs to write into the mount. For the dialog tests the shared version adds the mode, so I need to check that they still pass with it. When the mount fails, Mounted stays false and the tests still skip as before. This file has to reach the helper header, and the helper source needs the mount headers. The existing tests that use TRamDisk are the check that nothing changed.